The oracle comparison suite runs connected circuits only and no element that keeps a state between its solver callbacks. A scheme whose parts share no branch has never been checked against the reference: a circuit floating on its own, a net with no terminals at all, and a separate divider. Switches and thyristors crossing their thresholds during a run have not been checked either. I want both situations added to the oracle cases so that the reference run pins down how islands are grounded and how these stateful parts switch, and so that a regression in either shows up.

The oracle table pairs each case name with a builder function and three numbers: the first probably the run length (Junction uses 2e-4), the other two tolerances that all current cases set to 1e-5. The builders place elements with At<Kind>(s, kind, index) and wire them with JoinNet or ConnectTerminals. Every current case is one connected circuit, optionally with blocks. Nothing covers a scheme that splits into unconnected parts, and the only stateful circuit part so far is the diode in Junction.

For the islands case I reuse Junction as it stands, so its source, resistor, diode and capacitor float as one island. I add a stray line chain from {40, 2000} to {140, 2000} with TElectricLine::CreateChain, which gives a net with no terminals. I also add a pair of fixed branches at indices 4 and 5, joined end to end in a loop: one set with Set(1.0, 10.0, 0.0) and the other with Set(1.0 / 9.0, 0.0, 0.0). If Set takes conductance, emf and current in that order, this loop is a divider whose upper net sits well above anything in Junction. That is the point of the case: each island has to pick its own reference, and the highest potential must not leak into the others. I still need to check that Junction fills only indices below 4, so the two fixed branches do not collide with its parts. The 2e-4 length and the tolerances match Junction.

For the stateful case I build two parallel legs from one 10 V source, each through a 10 Ω resistor. One leg ends in a switch and the other in a thyristor. Both gates hang on one 5 V sine with w set to 20000, about 3.2 kHz, so its period is a little over 0.3 ms. A 4e-4 run therefore takes the gate across the thresholds twice. The anodes connect through ConnectTerminals, the controls and cathodes through JoinNet.

This matters because of the thyristor's latch. It used to change inside the conductance callback while the emf and current callbacks read Opened directly. The parts could then disagree at the same potentials, and a driven gate could release and re-fire the latch so a step never settled. That logic is being reworked so all three callbacks ask the same question. An oracle run over the full waveform is a stronger check than a unit probe of one callback, because it fixes the whole sequence of switching instants against the reference.

The new cases need the headers for the switch, the thyristor and the electric line. The oracle reference data needs entries under the names "Islands" and "SwitchAndThyristor", wherever the harness looks them up. The tests should show three things. The islands case matches the reference at every point with no extra failure from the terminal-less net. The stateful case follows both threshold crossings at the stated tolerances and settles each step. Existing cases keep their results.